Two synchronization tests delete a server while looping over the library's server list. If that list is the live collection, removing an entry mid-loop can invalidate the loop and crash or skip entries. These tests should loop over a stable list so deleting stays reliable.

In ChangesMadeApartEndWithTheLaterOnBothMachines and ADeletionAfterAZoneRebuildBeatsTheOldCopyOfAMachineThatWasOff, the code loops with a range-for over lib->servidores() and calls lib->borrar on the matching entry inside the body. If servidores() hands back a reference to the library's own container, which I probably need to confirm in its declaration, then borrar changes that container while the loop's iterators point into it. That is undefined behaviour and can show up as crashes or as entries being skipped.

The simplest fix is to build an explicit QList<Servidor> from the result and loop over that copy, so borrar only ever touches the real container. The cost is one copy of a small list in a test. I prefer this to collecting ids first and deleting afterwards, because it keeps each test's shape unchanged. Other loops that delete while walking servidores() probably need the same care, so I should search for them. The tests' assertions remain unchanged.